Converting DICOM dates is slower than it needs to be. Each scanned file converts three dates, and every call builds a QString and runs up to four QDate format parses, even for the common plain eight- or six-digit values. These common cases should be faster, and every input, valid or invalid, must give the same QDate as it does today.

Today convertDICOMDate stops the value at its first NUL using strlen on c_str(). It turns that into a Latin-1 QString and tries QDate::fromString with "yyyyMMdd", "yyMMdd", "ddMMyyyy" and "ddMMyy" in that order, returning the first valid result. That means a string allocation and up to four format parses per date. Most real values are just digits, so I want a direct read for strings of exactly 8 or 6 digits, counted up to that NUL, and the existing loop for everything else. Separators, stray characters and other lengths keep the current path. I am adding a fast path rather than replacing the parser, because the parser still decides the odd cases.

The direct read has to match the parser exactly. An 8-character string can only match the two four-digit-year formats, so I try year-first and then day-first. A 6-digit string can only match the two-digit-year formats. Qt maps a two-digit year to 1900 plus yy, so I add 1900 the same way. The tricky inputs are year 0 (QDate has no year 0), leap days in 1900 and 2000, and strings like "12312024" that fail both orders. A test should build a reference from the same four-format loop. It should compare the two on fixed edge cases and on many pseudo-random 6- and 8-digit strings biased towards plausible days and months.